Typing a number in full-width digits (code page 932) into a dialog's integer field and then clicking its spin arrow steps from a stale value, not from the number shown. The step should start from the typed integer, full-width or not, as it already does for ordinary digits.

Right now dialog_spin_step trusts the position the spin control passes in. The control works that out from its buddy edit, but it cannot read full-width digits. So after someone types a full-width 12 into the repeat count while the control still holds 5, a step up gives 6 rather than 13. My plan is to read the edit text myself before stepping. I take its integer only when the whole text is one integer within the field's minimum and maximum; otherwise I keep the given position. The shown buffer I already use later to compare against the wanted text can be declared earlier and reused for this.

parse_integer_text has atoi semantics, so it is the wrong tool. "2.5" would read as 2 and "12a" as 12, and an empty edit would read as 0 and restart the step from zero. That is why I need a strict whole-text parser. It allows leading white space, a sign and digits, and nothing after them. It rejects a lone "-", a trailing space, a stray lead byte and anything past the 32-bit range. It shares the digit loop with parse_integer_text. The range check leaves text typed past the end, such as 720 in a rotation, to the existing clamp-and-keep behaviour. The tests should pin the parser's accepted and rejected forms, plus a spin row and a clone-dialog click that step from a full-width 12 to 13.